The benchmark programs each read their own command line with a hand-written loop, and they have drifted apart. Each has its own terse usage line, none offers a help text that says what the options mean or what their defaults are, and they check bad input in different ways. The memory benchmark is one of them. I want it to take the same --records, --steps and --every options with the same defaults, but handled the way all the benchmarks handle their arguments. It should still refuse a step count that is not below the record count, and still refuse values that make no sense.

Right now the memory benchmark calls OffscreenWithoutDisplay, builds a QApplication, and then runs its own ParseOptions over QCoreApplication::arguments(). The loop starts each argument with ok set to false. An unknown argument, or one given without a value, therefore fails. The same happens to a number that toInt cannot read. At the end the loop requires steps of at least 1, steps below records, and every of at least 1. On any failure it prints "usage: memory-bench [--records N] [--steps S < N] [--every K]" and returns 2. The defaults are 1000000 records, 20000 steps and 1000 every. The code is fine as far as it goes, but the other benchmarks carry near copies of it with small differences. Some set ok to true at the start, and the playback one quietly rounds its count. None of them can describe itself.

The other benchmarks are moving to a shared start-up helper, so I will use it here too. It is built with argc, argv, a kind (Window here, because DrivenWindow needs a QApplication and the offscreen fallback), and a one-line description. It then gets one AddNumber call for each option, with the name, a help sentence and the default. That way the Options struct, ParseOptions and the usage string all go away. The body then reads plain local ints named records, steps and every, rather than going through options.

The checks on a single value move into the option declarations. For records I give a minimum of 2, since there has to be room for at least one step below it. For steps and every I pass no minimum. I still need to look at what AddNumber enforces when no minimum is given. It probably defaults to at least 1, which is what the old code required. That matters for every in particular: the loop computes step % every, and a zero there would divide by zero, so I have to confirm the helper rejects it. The relation steps < records involves two options, so no single declaration can express it. I check it after Parse and hand the message "--steps must be fewer than --records" to Refuse. That way it is reported in the same style as the helper's own errors. The program exits with BenchStart::kUsageExit, which I expect to be the old 2.

I considered keeping ParseOptions and only swapping its body. I rejected that because the point is that option handling and help text live in one place. A wrapper per benchmark would bring back the drift I am trying to remove. I also leave the QApplication include out. The helper owns the application object now, and this file only needs QElapsedTimer, QFile and QTemporaryDir from Qt directly.

Everything after parsing should behave as before. The log is written with records entries. The header printf shows steps, records and the file size. The loop raises the timeout steps times and prints a line of figures every every steps and at the last step. The figure for the final partial block still comes from step % every.

A test should pin down these cases. The defaults still produce the same header. Passing --steps equal to --records is refused with the usage exit code and the new message. Passing --records 1, --every 0, or a non-numeric value is refused. An unknown argument is refused rather than ignored. --help describes all three options with their defaults and exits without writing a log.